Checkable cells in the skinned list control (CListCtrlCl) have no visible check box. The custom cell delegate paints only the colours and the centred text, so a column of "通道1"-style channel items looks the same whether each one is checked or not. Clicking the cell doesn't reliably flip its state either. Users need to see each cell's check state and toggle it with a click, as in a stock Qt item view.

Right now ListCellDelegate paints each CListCtrlCl cell itself: the list's resolved background and foreground colours, its font, and the text centred in the rect. Nothing in that path looks at Qt::CheckStateRole. So a model item created with setCheckable(true) has a check state in the model, but the delegate never draws the indicator. Two cells with the same text look identical no matter their state, and the user has nothing to aim a click at.

I don't want to write my own hit-testing and toggling for this. QStyledItemDelegate's editorEvent already handles the click on the check indicator and writes the new state back. My plan is to keep ListCellDelegate's own colour and text painting and add a check indicator at the left of checkable cells, placed where the base delegate expects it, so the inherited editorEvent toggles the state. The text then has to be centred in the space left after the indicator. I'll update the header comment so it says that toggling comes from the base delegate. Non-checkable cells have to keep their current look, or the existing colour test will break.

The test should build a two-row model where both items are checkable, checked, and have the same text. It sets a row height and column width, then clicks about 10 pixels in from the left edge of the first cell, which is where the box should be. The first check is that the item is now Qt::Unchecked. Then it clears the selection so the highlight can't hide anything, grabs the viewport, and asserts that the two cell images differ. That proves the indicator is actually painted and follows the state.